While I'm on a call, other apps playing sound keep their full volume, and Corvalle can't duck them. I want to mark an application so the others are lowered whenever it plays, the way a call does. That mark must be remembered per application like volume, mute and output.

AppSetting today holds volume, muted, a name, other members and an optional output. isDefault() treats a setting as nothing to remember when it needs no tap and has no output, so such entries can be dropped. A per-application "lowers the others" mark needs its own field, lowersOthers, defaulting to false. isDefault() must also require it to be unset. Otherwise an application whose only choice is this mark would count as default and could be forgotten. needsTap() stays unchanged, because the mark is about the other groups, not this one's gain.

The new member goes last so the existing positional initialisers still compile. The update paths in the model, though, build AppSetting positionally and would silently drop the flag. I'll switch setVolume, toggleMute and setOutput to copying the current setting and changing one field. The codec has to read and write the mark. It should write it only when true, and reject a non-boolean or a duplicate. Tests should pin that round trip, and also that a setting with only the mark set is not default.